The shared test support is being simplified: the guarded-buffer helper is now a single character-typed template, and its raw `data()` accessor goes away. The byte-size test still reaches the no-access page through `data()` and a cast. It should use the typed pointer that every other test uses, so the file keeps building after the cleanup.

In the CopyCutsAtTheCapacity test, `test::guarded<char> page(0)` gives a buffer with no writable characters, so its start is the no-access page itself. The test needs that address as a `char*`, and today it gets it by calling `page.data()` and casting the result with `static_cast<char*>`. The shared header is being reworked, and the old `guarded_bytes` class gives way to a template whose characters end at a no-access page. The sibling tests already call `p()` to get a typed pointer, and they are dropping `data()` at the same time. This call site has to follow them or it stops compiling.

For `guarded<char>`, `p()` already returns a `char*`, so the cast is no longer needed. The pointer is still the start of a zero-capacity buffer, so every expectation stays the same. Writing through it still fails and returns `nullptr`, and a capacity of 0 still returns `a`. No new test is needed: the existing checks already expect `nullptr` when the zero-size guarded page is passed with a capacity of 64.